When the engineer-style run is asked to mostly change values, every step either types a likely value into a box or falls back to the general random mix. A real engineer changing a design also flips options and check boxes now and then, and those choices currently come up only by chance in the general mix. The scenario that changes a step and saves should be able to ask for such choices to be made on purpose, occasionally, so that saved designs also cover changed options. Callers that do not ask should behave exactly as before.

Today `TakeMostly(bool)` sets only `takeMostly_`. In the key step, when that flag is on, `Pick(10) < 7` sends the step to `Taken(top)`, which types a likely value. Otherwise it falls through to the general mix of keys and clicks. Nothing in that path deliberately makes a choice: a check box or radio button gets clicked only if the general mix happens to land on it. I want an opt-in way to make such choices part of the "engineer changing the design" behaviour without changing runs that do not opt in.

I give `TakeMostly` a second parameter, defaulting to false, and store it as `choices_ = on && choices`. Turning the mode off therefore also clears the choices, and existing callers keep their meaning. In the step I keep a single `Pick(10)`. Values below 7 still go to `Taken`. A value of 7, when `choices_` is set, clicks a choice. Anything else falls through to the usual mix as before. Without choices the fall-through band is unchanged, so old runs draw the same way.

For the click I prefer to reuse `ClickSomething` with a new aim rather than write a separate finder, because the target collection already walks the widgets and knows their kinds. I add `Aim::Choices`. A choice is a checkable `QAbstractButton` that is not a `QPushButton`, which covers check boxes, radio buttons and checkable tool buttons but not toggle push buttons. Combo boxes, tab bars and menu bars are not choices in this sense. There is a trap here: line edits and item views are currently admitted whenever `aim != Aim::Buttons`, so a new aim would silently pull in entries and views. I rewrite those conditions to admit only `Aim::Any` or `Aim::Entries`. I still need to check how `ClickSomething` behaves when a window has no checkable choice at all. It should do nothing harmful or fall back sensibly.

Other things have to change too. The design-change scenario has to call `TakeMostly(true, true)` to get the new behaviour. Clicking a choice can hide or close the window holding a box that is still being typed into, for example when an option switches a page or a dialog goes away. The code that applies typed text to the expected entry must therefore skip boxes that are no longer visible. Otherwise it would record an entry the program never took.

A test should show three things. With choices off, the sequence of actions for a given seed is the same as before. With choices on, roughly one step in ten clicks a checkable non-push button, and never a line edit, view or push button. Typed text in a box whose window closes before it is applied is not counted as entered.